Call records in the recording dialog used by tests now carry the colour a notice is shown in. Plain messages with a checkbox option must still record cleanly, with the default colour. That way tests can tell coloured warnings apart from ordinary messages, and the option text and checkbox state stay in their correct fields.

ZaznamDialogu::zpravaSVolbou builds a Volani by positional brace initialisation: name, text, titulek, ikona, tlacitka, vychozi, volba, zaskrtnuto. It pushes the record into volani, calls priZprave, and takes the next queued choice from volby. Volani is gaining a colour member, a BarvaUpozorneni, placed after vychozi. That shifts every later position, so the current initialiser would try to put volba into the colour slot. zpravaSVolbou has no colour parameter, so I pass BarvaUpozorneni::Zakladni explicitly. A default member initialiser would not help here, because positional initialisation cannot skip a middle member. Other places that build Volani, such as zprava, probably need the same check.

In the update code, the verification enum becomes VysledekOvereniBalicku in its declaration, in OveritBalicek and in the switch in ZahajitStahovaniAktualizace. The cases and messages stay the same. The old name is probably wanted elsewhere.

A test should call zpravaSVolbou and assert three things: the record holds Zakladni, volba and zaskrtnuto land in their own fields, and a queued choice still updates zaskrtnuto.